The print-scale thresholds for tall doors, 2300 mm for the 1/11 step and 2500 mm for the 1/12.5 step, are hard-coded twice. One copy is in echellesImpression and the other in DefinitionDessin. The help page also quotes these limits to users. All three need to come from one definition so they cannot drift apart and users keep seeing the limits the program applies.

At present echellesImpression and DefinitionDessin each compare hauteurTotale against the literals 2300 and 2500. Both use a strict greater-than. Past the first limit they multiply the scale by 0.909 and set EchelleTitre to 11. Past the second they multiply by a further 0.8 and set EchelleTitre to 12.5. Because the two copies are duplicated by hand, changing one without the other would make the preview and the print disagree. The help text states the same numbers in prose, so it would silently become wrong too. I'll replace the literals with named constants, kHautUnOnzieme and kHautUnDouzieme, so one definition drives both functions. The constants probably belong in a header the help generator can also read. I'm not merging the two functions, because DefinitionDessin also sets EchellePage and the 0.872 factor.

The strict comparison stays the same, so a door of exactly 2300 mm still prints at 1/10. The help test should pin the sentence "Au-delà de 2300 mm … au 1/12,5." so that any change to the constants forces an update to the documentation.